When a table is zapped, each index is rebuilt empty from its expression. Only its uniqueness survives the rebuild: a descending index comes back ascending, and the signature that marks the extended lock scheme is lost. Other programs go by those header flags and will then misread the index or lock in the wrong place. A rebuild should keep every flag the index carried. An index that has a FOR condition should be refused rather than silently rebuilt without its condition.

Today the header accessors offer only `unique()` and `extended_lock_scheme()` among the flags, and `create` takes only a `unique` bool. So `Table::zap` carries over just that one flag, writes `h.unique`, and leaves the descending flag and the signature at their defaults. I want a single options struct holding unique, descending and signature that `options()` reads back from an open index and a new `create` overload writes in full. The old bool overload can then just build the struct and forward to it. That is better than adding more bool parameters, because any future rebuild passes the index's own description back unchanged.

Descending has to change the build itself. After the sort, the order is reversed, and each run of equal keys is reversed again so records stay in ascending record order within a key, as inserts leave them. The signature check must come before any file is touched. A FOR bit throws a DbError, since the condition is not stored. Unknown bits also throw, while the old 0x0003 format is accepted as is. Tests should check that zap keeps descending, unique and the 0x0010 bit, and that the order of equal keys holds in a descending build.